Reading media details fails for files whose names are not UTF-8, such as names unpacked from a Korean archive in code page 949. The file exists and other parts of the program open it, but MediaInfo never finds it, so no video details appear. Such files should be read like any other, and the report should still name the file by the bytes it really has on disk.

Today Read turns the path into a wide string with AnsiToWide and hands that to the library. Inside the open it switches the thread to a UTF-8 locale so the library can turn the wide name back into bytes. That round trip only works for names that are valid UTF-8. Bytes that are not UTF-8 probably get replaced or dropped when converted to wide, so the library asks the file system for a different name and finds nothing. No locale I could switch to would carry arbitrary bytes through a wide string unchanged.

So when IsValidUtf8 rejects the path, I open the file myself with O_RDONLY and O_CLOEXEC and give the library /proc/self/fd/ plus the descriptor number. That name is plain ASCII and survives any conversion, and I don't need a temporary link or a folder I can write to. UTF-8 paths keep the existing route untouched. If the open fails, I return an empty report, since the library could not have read the file either. After the read I close the descriptor. The report will then mention the /proc name, so I replace each occurrence with the original path, resuming each search after the text just inserted. A test should read a file with a CP949-byte name and check that the report is not empty and names the original path. It should also check that a UTF-8 name still reads as before.